The desk's refresh decides whether a held permission request has ended by asking who locks its spool file, and checks the file itself only when that ask cannot tell. If the file is replaced by another that someone locks, the request stays shown with nobody waiting for it. If it is replaced and nobody locks it, the request is dropped silently while its script may still wait. On a soft-mounted NFS home, a failed look at the file counts as "gone". A replaced spool file should always send the old request back to the terminal, and a failed look should decide nothing.

Today dropUnwaited asks lockHolders for each held request's spool file. With Some, it keeps the request. With Unknown, it keeps it unless isGoneOrReplaced says the file is gone or different, and then it passes the request. With None, it removes the request and lets it go without passing. The lock ask is trusted on its own, but a lock only says something about whatever file stands at that name now. A file put there by someone else and locked makes a dead request look alive. A file put there and left unlocked lets the request go without telling the script that may still wait for the first file.

isGoneOrReplaced has two more gaps. It returns true whenever linkStatus finds nothing, because linkStatus cannot tell a missing file from an I/O error or a stale handle. It also compares only the digest, so a new file with the same bytes passes as the one read. To fix the first, I need linkStatus to report why it failed. I'll add an overload taking a std::error_code: no_such_file_or_directory or not_a_directory mean nothing is there, and anything else means the look could not tell. The old one-argument form stays as a non-virtual wrapper, so other callers keep working. The fakes need a using-declaration and must set the error where they report nothing, and FaultyFileSystem gets paths whose looks fail with a given errno.

For the second gap, readRequest should record the identity of the file it read, device and inode from the link status, as spooledFile next to the digest. It takes that status before asking about the lock. A file swapped in after the look will have another identity at every later look, whoever locks it, so it gets handed back. If the entry is not a plain file or cannot be looked at, readRequest breaks with no request. The header says such a request is answered "pass" and its file removed, which probably happens in the code after the switch and still needs a look.

dropUnwaited then splits into two steps. It asks the lock first and looks at the file second, so a replacement made before the look is always seen. The look gives one of three answers instead of a bool. TheOneRead means a plain file with the same identity and the same digest, and only then does the lock answer matter: None ends the request, and Unknown or Some keep it. NotTheOneRead means missing, another kind of file, another identity or other bytes, and the request is passed and let go whatever the lock says. Untold means the look or the read failed for any other reason, and the request stays. A read error counts as missing only for the same two errors. Requests recorded without an identity fall back to kind and digest alone.

I'd rather not have the lock ask decide first and the look only break ties, as the present code does. That ordering is exactly what lets a foreign lock hide a replacement. The lock's answer means something only about the file that was read.

Tests should pin down several cases. linkStatus must give the right kind or error for a file, a dangling link, a missing path, a path below a file, a link loop and a name too long, and the error must be cleared on success even if it held a stale value before. At the desk level: a replaced-and-locked file gets a pass, a replaced-unlocked file gets a pass, a same-bytes new inode is treated as replaced, a failing look keeps the request without passing, and a non-file entry in readRequest is passed.